An extremum search's function text cannot be compiled when it contains its own min( or max(. The compiler declines these, so the whole function text falls back to slow text evaluation at every point. Such texts should be compiled too, giving the same answers as the evaluator, so nested searches run at compiled speed.

Today TPointEvaluation has one constructor. It strips blanks from the text and calls CompileExpression, which declines min( and max( because they are constructs. ExtremumSearch::Compile builds the evaluation from f_.Text() alone. The compiler can only resolve an inner search to the answer the running evaluation already holds if it knows where the function text sits in the text under evaluation. So I am adding a second constructor that takes an offset, and ExtremumSearch passes f_.Start() - 1.

The catch is blanks. Positions in the stripped text match the original only when nothing was erased. So I pass the offset on to CompileExpression only when stripped.size() equals text_.size(). Otherwise I pass no offset, and min( and max( are declined as before. That is slower but still correct, which is better than using a wrong position. The old one-argument constructor keeps its behaviour.

Tests should cover three cases:
- a nested min inside a max's function text, compiled and giving the evaluator's value;
- the same text with blanks, falling back to text evaluation;
- a plain text that is unaffected.